The site's own data files, such as the naming counters read here, are read through a generic file reader that accepts whatever sits at the path. A site file that is not a plain file, or is oversized, should be refused with a clear error rather than read.

Today read_naming_file calls platform::read_file, and the calls that read the cell store, the config, the journal, the site table and the knowledge base do the same. If the call returns nothing and err is set, the page prints "Error: can't read %s; nothing is changed." and the run exits. A missing file, with no text and no error, gives std::nullopt, which callers treat as absent. That general reader probably puts no rule on what kind of file it opens, so a site file that is a link or some other non-plain entry is read as if it were data.

I am adding one site-file reader, platform::read_site_file in platform/site_file.h. The plan is to route every site-data read through it, not to add checks at each call site. It keeps the same (path, &err) shape, so this file only needs the new include and the changed call. Callers that read inbox or exchange files pass a size limit as well. The pre-run check moves to plain_site_file_or_absent so that it matches. Tests should cover three cases: a naming file replaced by a non-plain entry gives the error and leaves state unchanged, a missing file still reads as absent, and an ordinary file reads as before.